Closing a main window can crash. The key watcher that sits on the editor keeps its filter on while the window is being torn down. For every event that reaches the editor, it goes back through the window to find the editor, even when that window is partly destroyed. It should only ever react to the editor's own key presses and never touch the dying window.

EditCommandState is parented to the frmMain and installs itself as an event filter on window.Rich1(). In eventFilter it first compares watched against window_.Rich1() and only then checks the event type. So every event the editor receives calls back into the frmMain reference, and that includes the Hide, Destroy and ChildRemoved traffic sent while the window's destructor is running. At that point frmMain's own members may already be gone, so calling Rich1() can probably land on freed state. The paste branch also goes through window_.Rich1() twice.

I'll store the editor pointer once, at construction, and drop the window reference altogether. I'll also swap the test order so the cheap event->type() != KeyPress check runs first. That way most events never compare pointers, and no event ever reaches the window. I'd rather not add a destroyed() guard or a QPointer, because the filter is parented to the window and goes away with it. Still, whether the editor can outlive the filter needs a look. A test should destroy a main window whose editor has this filter on and check that nothing crashes. It should also check that Ctrl+V in a writable editor still pastes with formatting kept, and that a read-only editor falls through to the default handling.